The gallery can only render its sections into a PNG, so nobody can actually click the controls or see the pickers open the desktop's file or colour chooser. I want a way to launch the gallery as a live desktop window, triggered by a `--window` argument, while keeping the PNG output as the default.

Today main takes argv[1] as the output path, defaulting to "gallery.png", builds the form with BuildGallery, shows it, pumps Application->ProcessMessages and then pictures it to the file. No path ever leads to an interactive window. The simplest entry point is to reuse that same first argument. If it equals "--window", I hand the built form to a host::TWindowHost and let Run drive it, then return 0. I put this inside the existing try so that exceptions are handled as they are for the PNG path, and after PackageRun is constructed so the package is set up either way.

I release the unique_ptr into Run because the host probably takes ownership of the form. That needs a check in WindowHost, or the form will either leak or be freed twice. Any other argument still counts as a PNG path, so the existing behaviour stays. The header comment also needs updating to mention the window mode. A test should confirm that both the default and an explicit path still produce a PNG. The window mode itself is best checked by hand.